Several boolean-returning operations on the simulated SMC server report failure only through their return value, and nothing stops a caller from quietly dropping it. A server that fails to start, a token that never gets written, or a request handler that declares a request malformed could all go unnoticed. The compiler should warn whenever one of these results is ignored, so that failures always get handled.

Today `SmcsimServer::start`, `greet`, `answer`, `openConnection`, `callDevice`, `closeConnection`, `control` and `writeToken` all return a plain bool. The comments make that value the whole contract: false after one line on standard error for start, and false ending the conversation on a malformed request for the handlers. Because nothing marks these results as required, a call site can drop one and the client thread keeps serving, or the caller runs an unstarted server. I am marking each declaration `[[nodiscard]]`. It changes no behaviour and only makes the compiler warn. Switching to a result type, as the simulated machine's `setLoad`/`advance` now do, would be more churn than these yes/no outcomes need.

`run` and `reapLocked` return void and stay as they are. Next I need to build and fix every warning this turns up. Probably `serve` already checks `greet` and `answer`, and `start` callers in the simulator's main and in the tests will need an explicit check or assertion. There is no runtime behaviour to test, so a clean build with warnings as errors is the real check. An existing test that ignores `start()` should be rewritten to assert on it.